Three source files each define their own private `FileDescriptor` wrapper, and the copies have drifted apart. The one in the sound/bus code is the bare version. One shared implementation should replace them so descriptor handling stays consistent and is maintained in a single place.

In this file `FileDescriptor` is the minimal form. It has an explicit constructor with no default, it closes `fd_` in the destructor when the value is non-negative, copying is deleted, and it offers `get()`. The login-items copy and the notification-center copy add a default of -1, `reset()` that reports whether `close` succeeded, and a bool conversion. Keeping three copies invites further drift. I will move one definition into a shared header, included here as "files/FileDescriptor.h", and delete the local classes.

The shared version is probably the richer one, and the existing uses here only need `get()` and destruction. The header should still be checked to confirm it keeps `explicit` construction from an int and stays non-copyable. Every file that used a local class needs the include. A test should confirm that a negative descriptor is never closed, that destruction closes a valid descriptor, and that `reset()` reports a failed close.